This source file does not match the project's configured code formatter. It has compact one-line `if`/`else` chains in the option handling, several statements crammed onto single lines inside braces in the UTF-8 check, an option-name table wrapped by hand, and a condition split across lines that the formatter would keep on one. A formatting check or a routine reformat of the tree therefore shows noisy differences for this file. The file should be brought into line with the formatter's output, with no change at all to how options are parsed or how UTF-8 is validated.

Right now `applyOption` dispatches on the option name through a chain of `if`/`else if` branches, most of which put the condition and the assignment or `return intValue(...)` on one line. Several options each have their condition and body packed onto a single line, such as `--plugin`, `--params`, `--workdir`, `--translations`, `--register` and `--session-type`, and the same goes for the tail with `--no-abort-callback`, `--refuse-store`, `--help`/`-h` and the fallback "unknown option" return. `isNonAsciiUtf8` does the same with its ASCII fast path and its lead-byte classification, which sets `len` and `cp` inside one-line braced blocks. The `kValued` array is wrapped at an arbitrary point, and the overlong/surrogate/range check is split over two lines.

None of this is a bug. The trouble is only that the layout is not what the formatter produces, so any formatting pass or check flags this file. The fix is to lay the code out the way the formatter wants. That means one statement per line under each unbraced `if`/`else`, braced blocks expanded with one statement per line and `} else if` chained on the closing brace, the valued-option table aligned into columns, and the UTF-8 rejection condition joined onto one line because it fits. I could relax the formatter settings to accept the compact style instead. That would change the rules for the whole project to suit one file, though, and other files probably already follow the current settings, so conforming this file is the smaller and more consistent step.

I have to be careful that reformatting does not change which `else` binds to which `if`. In `applyOption` the chain mixes unbraced branches with braced ones (`--session`, `--barcode-formats` and others). Moving the bodies onto their own lines keeps each `else` attached to the immediately preceding `if`, and the final `return ""` still runs for every handled option that does not return early. In `isNonAsciiUtf8`, the last bare `else return false` becomes `} else` followed by `return false;` on the next line. It still applies only when the lead byte falls outside the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. The ASCII branch still increments `i` and continues. The joined condition keeps the same operators and grouping: a three-byte value below 0x800, a four-byte value below 0x10000 or above 0x10FFFF, or anything in 0xD800–0xDFFF is rejected.

The `kValued` contents and their order have to stay identical, because `takesValue` loops over them. Alignment only changes whitespace, and I'll confirm that all ten names, from `--plugin` through `--abort-after`, are still there.

Other files were probably reformatted in the same pass, so I should look over anything that depends on this one. Since no identifiers, signatures or literals change here, nothing outside should need to adapt. I should also confirm that the joined condition line sits within the project's column limit, because otherwise the formatter would split it again.

Tests should show that behaviour is unchanged. Existing option-parsing tests need to pass as they are: each valued option consumes its argument, `--register` and `--session-type` report integer parse errors, `--help` and `-h` set `help`, and unknown names produce the "unknown option" message. For `isNonAsciiUtf8`, pure ASCII, valid two-, three- and four-byte sequences, truncated sequences, overlong forms, surrogates and values past U+10FFFF should all give the same results as before. Running the formatter over the file afterwards should produce no further changes.